Several test files each define their own copy of a helper that runs an operation and returns the thrown error's text, or an empty string. The copies have drifted: one catches any std::exception, another only std::runtime_error. The tests should share one helper with a single behaviour.

In the Image3d tests, an anonymous-namespace errorOf takes a std::function<void()>, runs it, and returns e.what() for any std::exception, or "" if nothing was thrown. The stream tests have a near copy that catches only std::runtime_error. Copies like these drift, and a test's result can then depend on which copy it uses. So I am moving errorOf into support/ErrorText.h under volumira::test, deleting the local copy here, and bringing the shared name in with a using-declaration. That leaves the existing call sites unchanged, and I do not have to qualify each one.

The stream test file gets the same treatment, which leaves it an empty anonymous namespace. The real risk is the catch type. The Image3d assertions were written against a helper that catches std::exception. If the shared helper catches only runtime_error, a logic_error or a bad_alloc from an Image3d path would escape and fail the test instead of returning text. I still need to check what the shared helper catches. The existing error-message expectations in both files should pass unchanged. That is the check that the shared helper behaves like both old copies.